Two problems in coded BIB strings. A finding about a dictionary code can only name the record where its coded string opens, even when the code sits on a continuation record. FACILITY strings such as "(VDG,VDGT,2FR SAC)" also have every code after the first looked up as an institute, so the second facility is wrongly checked. Each code should report its own record, and each FACILITY piece should be checked against the right dictionary.

Right now CodedString keeps only the record it opens on, the joined text and whether it closed, and CodesOf gives back code, dictionary and table with no position. A checker that reports per code can only point at the opening record. I'll record, while CodedStringsOf joins records, the offset in text where each record's part starts, and give a way to map an offset back to its record. CodesOf will carry each code's offset, counting from after the "(" and skipping leading blanks. A code on a later record then resolves to that record. That covers "3SLKUB " on line 4, which is the case the test should pin.

For FACILITY the rule treats the first piece as dictionary 18 and the rest as 3. That is wrong when several facilities come before the institutes. Listing facilities by position doesn't fit. The cleaner split is by content: institute codes begin with their area digit. So the rest default to 18/FacilTbl, and a piece starting with a digit switches to 3/InstTbl. Tests: "(VDG,VDGT,2FR SAC)" and the existing "(CYCLO,1USAORL)". The aggregate initializer in CodedStringsOf can take the new member.